Hovering a modulator's tick box gives a clumsy tooltip. After "Modulator 3 of oscillator 1, off:" it repeats the screen-reader sentence ("Ticked, the modulator shapes oscillator 1 with …") instead of saying plainly what the modulator computes. A sighted user should read the computation directly, as the example puts it. A screen-reader user should hear first, in a few words, what kind of modulator it is. Also, the short phase wording "divided twice" misdescribes the divide-and-halve phase.

`describeButton` builds a tooltip from the accessible name, then ", on" or ", off" for checkable buttons. It then adds ": " and the button's `accessibleDescription()`. For a `ChkFm` box in an oscillator window, that description comes from `accessibleDescriptionOf` and is the full spoken sentence. The cause is that the tooltip and the description share one source. I want the description to stay a full sentence and the tooltip to be terse, so they have to be split. I pass an explicit `about` string into `describeButton`. In `makeAccessible`, for `ChkFm` with a non-zero oscillator I give it `modulatorComputes(oscillator, n.index)`, and every other button keeps its description. The update lambda re-runs later, so it must capture `about` by value, not by reference to the parameter.

I also make the spoken description lead with the capitalised `modulatorInShort` phrase, then "Ticked, it shapes oscillator N: …". I reword `phaseInShort`'s fallback to "divided and halved", because that short phrase is now heard first. The test should check every modulator tooltip's exact prefix and that it contains the wave and the phase. It should pin one full tooltip and the start of one description.